Decoding each chart's bitmap costs more instructions than it needs to. The bitmap is already read whole into memory, but libgd's own in-memory reader is slower than necessary. Decoding should get cheaper per chart. A file that is not a readable bitmap must still fail with the same error.

Right now carica_bitmap reads the file through FileSystem::ReadFile, capped at kLargestBitmap. It then hands the bytes to gdImageCreateFromBmpPtr, casting the size to int. Reading the file whole was already a gain over decoding from a stream. What remains is libgd's own memory reader, which spends more instructions than a plain reader over a buffer we own. I would rather not patch or copy libgd's decoder, because gdImageCreateFromBmpCtx already accepts any gdIOCtx. So I'll wrap the bytes in a small source of our own, GdMemorySource, in platform/gd_memory_io.h, and pass its context() to the Ctx entry point.

The wrapper has to report end of data the way libgd expects, so that a truncated or empty buffer still makes the decoder return nullptr. That keeps the "not a readable bitmap" path working. The wrapper must also outlive the call, and here it lives on the stack until decoding is done. Tests should check two things: a valid bitmap decodes to the same image as before, and empty or cut-short input is still rejected.